Several test files each open the WAV file the paced wave device writes with libsndfile directly. Each has its own small, slightly different helper for counting or reading the samples, and each includes sndfile.h. The tests should read the written sound one consistent way, so these copies can't drift apart and the tests don't each depend on the library.

Right now the PSK31 station test has a fixture method, SamplesWritten, that opens "air.wav" with sf_open. It returns info.frames, or -1 if the file won't open, as an sf_count_t. The station sound test has the same method. The paced wave device test, the AFSK generator test and the PSK31 sound thread test each have their own sf_open and sf_read_short code. The device test's version returns an empty vector unless the rate is 8000. The generator version adds an EXPECT on the file, and the sound thread version does an ASSERT_NE. I want one shared test helper in the test support code that reads all the samples as std::int16_t. Every test will call it, and the sndfile include goes away from all of them.

In this file I drop SamplesWritten and compare the size of the samples read back to (count + 2) * 256 as std::size_t. One edge case changes: a missing file used to give -1 and will now probably give an empty vector, which still fails the count. The helper's handling of a missing file and of the sample rate still needs a look, so that no test loses a check it relied on. The expected values themselves stay the same.